Reading a button's caption cuts long text short because it reads into a fixed buffer, while labels and forms read the full text each with their own copy of the same code. Every control should return its whole window text, read in one shared way.

Today TLabel::Caption and TForm::Caption each ask GetWindowTextLengthW for the length. They size a wide string one past it, call GetWindowTextW, and trim to the count it returns, or to empty when that count is not positive. TButton::Caption instead reads into a 256-wchar_t array, so any caption longer than the buffer less its terminator comes back truncated. The cause is plain duplication: three copies of one job, and one copy drifted. Widening the button's buffer would only move the limit, and patching the button alone would leave three copies. So I'll put the length-based read into one helper, win32::WindowText(HWND), declared next to the other win32 text helpers, and make all three Caption methods call it.

The helper has to keep the existing edge handling: an empty or failed read gives an empty string, never one with stray nulls. A test should set a button caption well past 256 characters and get it back whole. It should also check that an empty caption round-trips as empty.